Jobs 26, 118 and 122, the design-change detail bills, still can't be printed. The design-change detail print, the by-quantity print, the exclusion-mark print, the added-items print and the quantity-increase print all stop with "not built". These bills need the same change memo as the other statements, but with their own mix of wording. They use job 44's item kinds and the partner jobs' kinds, and each job words its quantity change its own way.

Today, CurrentRowsSql builds BD_MEMO inline. It joins ChangeText(o.Texts), ItemKindMemo and ChangeKindText, and ChangeText fetches its own QuantityText for the texts setting. None of the existing TStatementTexts values fits the design-change bills. Full gives the right item kinds (ItemKindMemo lists more under Full) but the wrong kinds. Partner gives the right kinds but only the common item kinds. On top of that, each of jobs 26, 118 and 122 phrases the quantity change differently, so the quantity word can't be fixed by the texts setting. I'll add a DesignChange setting. ItemKindMemo will treat it like Full, and ItemKindText and ChangeKindText will treat it like Partner. ChangeText will take the quantity expression as a parameter.

I'll expose the memo as ChangeMemoSql(texts, quantityWord) so the new print jobs can build the same column with their own quantity word. CurrentRowsSql will then call it with QuantityText(o.Texts), which should leave its output unchanged. I'll wrap each part in IFNULL so a NULL part adds nothing rather than nulling the whole memo. Every part still begins with ", ", and JoinChangeMemo drops the first one. The print stubs go once the jobs are built. Tests should pin the DesignChange memo for an S row with changed quantity, a non-S row and unlisted kinds, and show that Full and Partner output are unchanged.